Saving large pictures as PNG is slow. An 8192 x 8192 image takes a long time to write because the default compression level is used. The images are mostly plain background, which compresses well anyway. Saving should be much faster, with little cost in file size.

SavePng resolves the absolute target path and opens the file for writing. It then builds a QImageWriter for "png" and writes the image after converting it to RGB888. No quality is set, so Qt uses its default zlib level. At large sizes, such as 8192 x 8192, deflate at that level is where the time goes. Our pictures are mostly flat background, so a low zlib level gives almost the same compression ratio and does far less work.

For PNG, Qt's writer has no separate compression-level setting. Its quality value is turned into a zlib level, so I call setQuality on the writer. With 80, Qt's mapping gives (100 - 80) * 9 / 91, which is level 1. I keep the value in a named constant in an anonymous namespace, with a comment giving that calculation. The writer is created and used the same way as before, so the error paths through fail are unchanged. A test should check that a saved image still loads back pixel-identical. A timing or size check on a large image would be too flaky to pin down.